The joint count and joint names are defined in the server's wire-protocol header. Physics, record and server code all use them, so they should come from one robot description shared by all those layers. This file, a fuzz/robustness check of effector parsing, has to follow that move.

CheckEffectors parses arbitrary text with ParseEffectors. For every joint slot that is set, it requires the velocity to be finite and within kMaxJointSpeed. The loop bound is kWireJointCount, and that now moves out of the server. EffectorCommands sizes jointSet and jointVelocity with sim::kJointCount from the physics robot description. So the check should loop to sim::kJointCount to stay matched with the arrays it indexes. The trainer header include also becomes trainertext.h, matching how the other server pieces are being split. Keeping a local alias for the old name would only hide the fact that the count now lives in one place.

The check's behaviour should not change: it still requires every commanded joint to be finite and bounded. I should confirm that sim::kJointCount is still 22 and that the wire order matches sim::kJointNames. Then the fuzz inputs exercise the same slots as before. The build is the main test, plus this file's existing fuzz run.